When a Bezier curve is broken at split points, each resulting piece should lie exactly on the original curve between its two split parameters. Today each piece is only an approximation that is fitted to follow the original. The pieces can drift visibly from the shape the user drew, and they may not join cleanly where the curve was cut. Breaking a curve should change where it is divided and nothing else, so that the pieces together trace the original curve exactly. Pieces too short to keep should still refuse the Break before the document changes.

MakeCurveRun copies the broken item, sets the copy's ends for run r with SetEndsOfRun, and then calls item->FitToCurve(copy.get(), 0). Fitting produces control points that approximate the stretch of the original between the new ends, so each run is only near the source curve and not on it. RebuildCurveRuns adds these copies one run at a time and removes the broken item once they are all in. Because every run is approximated separately, the runs can disagree with each other and with the curve the user drew.

The split parameters are already available. g_splitParam holds them sorted and cleaned by SortAndCleanSplitPoints, and runs.StartOf(r) and runs.EndOf(r) index into that array. A Bezier can be cut exactly at two parameters by subdividing the segment, which gives control points whose curve lies on the original curve. I plan to add a ShapePiece method to CBezierItem that writes that exact sub-curve into the copy, and to call it instead of fitting. RebuildRuns sends only kItemBezier items to RebuildCurveRuns, so downcasting to CBezierItem there is justified. The new include of items/bezieritem.h is needed for that. I keep SetEndsOfRun before the reshape, probably so that end attributes still carry over. Whether ShapePiece moves the end points itself still needs checking against what SetEndsOfRun sets.

There is one edge case. A very short stretch whose ends get rounded to screen or document units can bend into a small loop. Such runs should already have been refused by the judging step (JudgeRuns, kKeepRunUnkept) before anything changes. I will update the comment on RebuildCurveRuns to say this, and I need to confirm that the judging uses the same exact piece rather than the fitted one. While I am in this code I will also fix the alignment of a constant's comment and wrap an overlong line in RebuildRuns. These are cosmetic only.

Tests should cover three things. Break a cubic at one or more parameters and check that sampled points on each piece match the original curve at the mapped parameters within a tight tolerance. Check that adjacent pieces share end points. Check that a split producing a degenerate, tiny piece still refuses the Break and leaves the document unchanged.